The last social-insurance year is typed by hand as 2026, even though the year table already ends at that row. Adding a new year means editing the number separately. The tests also hard-code 2027 as the first year without tables. The last year should follow from the table itself.

Right now kLetztesSVJahr is the literal 2026. The static_assert checks that kTabellenEnde plus the number of rows in kJahreNeu equals that literal. So appending a 2027 row makes the build fail until someone also bumps the constant by hand. That assert is meant to catch gaps in the table, not to force a second edit. I will derive the value from the Jahr field of the last element of kJahreNeu, using std::size minus one. The static_assert then checks only what it should: the rows follow each other without a gap from kTabellenEnde on. The table is never empty, so taking the last element is fine in a constant expression.

The LSt side gets the same treatment. kLStVersionen becomes std::to_array, so its length no longer has to be written as 38. The static_assert on LStVersionFuerMonat for December of kLetztesLStJahr replaces the one that names 2026. The tests that used 2027 for "no table" should use kLetztesLStJahr + 1, and the loops up to 2026 should use kLetztesLStJahr. That way they pin down the behaviour rather than a calendar year. The checks are that SVVorhanden, SVPeriode and LStVersionFuerMonat report nothing for that year, and that GesamtBerechnen still throws "Sozialversicherung noch nicht hinterlegt".